When a walk runs with more than one job, each job's output goes through its own log that only copies the output stream and the quiet setting. Anything else the main log tracks, such as how many problems were reported, is probably lost for parallel jobs. Jobs should log exactly like the main log, so a parallel run reports the same results as a serial one.

Right now `JobPool` takes a `FILE*` and a `quiet` flag. Every `Segment`, whether it belongs to the walk or to a job, builds its `Log` from its own memstream plus that flag. The `Log` is about to count problems through a shared `problems_` pointer. A segment log rebuilt from only a stream and a bool would keep its own tally, and the walk would never see problems raised inside jobs. Passing more flags would break again the next time `Log` gains state. So I'll pass the `Log` itself. The pool keeps a `const Log&` called `like_`, takes `out_` from `log.stream()`, and hands `like_` to each `Segment`. Each segment then builds its log with a constructor that copies settings from `like` and probably shares the counter, while still writing to the segment's own stream.

Keeping a reference means the caller's log must outlive the pool. In `run_walk` the optional pool is created after `log`, which is probably fine, but I need to check. Workers now increment a shared counter from several threads, so I need to look at whether `++*problems_` is atomic or needs a lock. A test should run a walk with jobs above 1 where a job reports a problem. It should check that the total and exit status match the serial run, and that quiet is still honoured.